The real-time safety tests prove that the audio thread allocates nothing and takes no blocking lock while it processes under automation. Nothing proves the same while the editor is open. The shipped editor polls the processor on every idle tick of the host's main thread for its meters, status line and report, so a lock or allocation shared with that poll could stall audio. That case is not covered today. I want a test, for every plug-in format, that opens the real editor, keeps it ticking while audio plays and automated knobs move, and confirms the audio thread stays clean.

The RealTimeSafety suite drives a plug-in instance from a thread. It sets parameters and calls process, then reads counters for allocations, frees, blocking locks and try-locks after a resetCounts. Try-locks are allowed and reported with RecordProperty and printf. Allocations and blocking locks must be zero. All of this runs without an editor, so the path where the main thread polls the processor while audio runs is never exercised. A lock the poll holds could make process wait, or process could allocate to feed the editor, and none of the existing tests would notice.

I want the editor under test to be the shipped one, not a stub, so I open it for real. The gui_support helpers the editor tests use already provide startPrivateXServer with software GL, HostWindow, openEditor with a parent window id, and tickUntil, which pumps the editor's idle ticks until a predicate holds or a limit passes. Including gui_support.h into this test file lets me reuse them directly. A StderrWatch around the whole test, checked at the end with kitAssertionLines, also catches any assertion the kit prints while the two threads overlap.

There is a catch with timing. This program replaces the allocator to count allocations, and the rasteriser's large buffers go through it, so repaints are slow here. I keep the tick counts modest. First come three ticks to get the window shown and its first frames drawn, before resetCounts, so the editor's startup allocations aren't counted. Then come at least 15 ticks, and the run also waits for at least 200 audio blocks, with an 8-second limit instead of tickUntil's default 3000 ms. Both thresholds are asserted afterwards, so a run that timed out shows up as a failure, not as a vacuous pass.

On the audio thread I turn on kPlay and kLearn and feed random stereo input. Each block I alternate between setting kBass and kWidth to a random value within the parameter table's minimum and maximum. These are knobs the editor displays, so its poll reads values that are changing. Between blocks I sleep for 2 ms so the ticks and blocks actually interleave instead of one side finishing first. The vectors and distributions are created before the loop, so the thread's own setup is not part of what process does per block. A failed process call clears an atomic flag.

Ordering at teardown matters. I stop the audio thread and join it, then snapshot counts() before destroying the editor. Otherwise the editor's teardown might count against the audio side or race with it. After that I reset the editor and pump the window once. Counts are only meaningful if they refer to the audio thread's work, and I'm assuming the counter attribution is per-thread as in the existing tests. That still needs a look in the counting code.

The test therefore pins down several things. Every block processes. The editor really ticked at least 15 times across at least 200 blocks. Allocations, frees and blocking locks are all zero, with the format name in each failure message, and the try-lock count is printed for information. Finally, the kit printed no assertion lines. The test goes into the existing parameterised suite, so it runs for every format instantiated there.